The dialog's source files cannot be compiled together in one translation unit, such as in a unity or jumbo build. Each file defines its own identically named string-loading helper in an anonymous namespace, so the definitions collide. The helpers should no longer clash, so the sources combine cleanly, and every visible text should stay exactly the same.

Several files each define an anonymous-namespace `Text(int)` that wraps `LoadString` into a `QString`. These include this list file with `SetAiColumnsShown` and `OnShowSlaveIp`, the main `CFirmhandDlg` file, the rollout file and the `CLoginDlg` file. Separately, each one has internal linkage and is fine. Once the files are merged into one unit, all the unnamed namespaces become the same namespace, and the identical definitions become redefinitions. A shared inline helper in a header would remove the duplication. However, it would add a new header and include dependencies that I would still need to check. Giving each file's helper a distinct, file-specific name is the smallest fix, and it keeps every file self-contained.

Every call site in each file must be renamed, including the hide/show button toggles here. `message.Text()` on `CWindowMessage` is a member call and is unaffected. A check should build the sources as one unit and confirm that the toggle buttons still switch between the show and hide strings.